In the TCP update wizard, the address page and the options page occupy the same area, and clicks do not reliably land on the page the user is looking at. They can be swallowed by the other page lying in the same place, so the IP fields, Ping, Cancel and Next, or the firmware and configuration check boxes and Update, stop responding. Whichever page is shown must take the mouse, on first opening and on reopening, whatever page was shown before.

The wizard puts address_page and options_page into pages_, a QStackedLayout in its default stacking mode, and switches between them as the user moves on. The controls already keep their size when hidden. Both pages share one rectangle, so whichever child widget is on top at a point gets the click. My guess is that something elsewhere in the wizard leaves the page that is not current visible or stacked above the current one, which would explain why the page on screen does not get the mouse. I still need to confirm that against the rest of the class.

I will not hunt down each show and hide call. I will make the layout's behaviour explicit with QStackedLayout::StackAll, so both pages stay laid out all the time and the layout raises the current widget whenever the current index changes. Stacking order then follows the page made current and not the order the pages were added or shown. The cost is that the hidden page stays visible beneath the current one, so the current page has to cover the shared area, and I should check that nothing shows through. I will also note the reason in a comment by the layout.

The test should show the wizard and, for each page, ask childAt at the centre of each key control whether it hits that control or one of its children. It should also click Next and CB_Conf for real and check that the box toggles. It must run through two openings, because the failure depends on which page was shown before.